A buffered file's changes are put in place by writing a separate file and renaming it over the named one. Another open that sharing allows beside it, such as a reader, keeps the old file and never sees the new content. Worse, when the write-back fails during a close, the buffer is freed anyway and the changes are silently lost. Changes should reach the file that every open sees. A failed write-back, on flush or close, must keep the file open with its unwritten changes so that a later attempt can write them. Only an explicit caller choice should discard them.

Today FABufferWriteBack creates a file beside the original with FACreateBeside and writes the whole buffer into it. It closes that file and then calls PLFileReplace with the record's handle to move the new file over the named path. On any failure it deletes the temporary file. FACloseFile calls the write-back and then disposes the buffer, clears FA_MODE_BUFFERED and closes the system file, whatever the write-back returned. It only carries the error forward. So a failed close leaves the record closed with no buffer, and the caller's changes are gone. The existing test even pins that down: "loses the changes and says so".

The replace is also the root of the reader problem. A reader opened beside the buffered file holds the old file, and after the rename its handle still reads the old content. The replace probably also has to cope with that second open in ways the temp-file dance cannot control. The simpler route is to write the buffer through the record's own system file at offset 0 with PLFileWriteAt. A short write counts as PL_ERROR_DISK_FULL. Then PLFileSetSize cuts the file to the buffer's size, so a shorter buffer leaves no stale tail of old content. The record stays dirty and gets FA_STATE_WRITTEN, and FAFlush's system flush completes the job. I give up the all-or-nothing property of the rename: a failure between the write and the set-size leaves new content over the start of the old. I accept that because the record stays dirty, and the next flush or close rewrites everything.

FACloseFile then returns early when the write-back fails. The buffer stays, FA_MODE_BUFFERED stays, and the system file stays open, sharing included. The caller closes again once the cause is gone, or sets FA_MODE_NO_WRITE_BACK to let the changes go. Only when the write-back succeeds and the system close then fails is the buffer freed. The record then keeps the close error until a second close returns 0.

The edge case is the read-only buffered file. Its write-back returns access denied on both flush and close. Under the new rule the close keeps the buffer, so the mode still has FA_MODE_BUFFERED. FAReopenFile with mode 0 opens it for writing, after which the close writes "qEW" followed by the two zero bytes. Another edge is a failure after the write but before the end is set: the disk then holds the new text over the start of the old one.

The tests no longer need to count the operations of a flush and a close in SetUp, or a helper that reads through the record's handle. The operations are fixed now. A flush is the write, the end, the system flush, and a clean one takes exactly three operations. A close is the write, the end, the system close.

For each step I inject a failure and check what is on disk: the old text, the new text over the old, or the new text. I also check that the error is kept and the record is still dirty with the buffer intact. A write-mode open must still be refused with NV3_ERR_OS_SHARING, and a retry must succeed. For close, a write or end failure must leave the record open, dirty and the file unavailable. A system-close failure must leave it closed with a null buffer. Either way the second close writes the new text and leaves no handles behind. A new test opens a reader beside the buffered file and checks that both the flushed content and a later close's change reach it. A last case sets FA_MODE_NO_WRITE_BACK after a failed close and checks that the old text survives.